Lua scripts can build checkboxes, combo boxes, lists, scroll bars, sliders and radio groups, but they have no way to make a text edit field. Layouts loaded by widget type name also cannot place an edit widget. The demo needs scripted text entry with a wider font, so the edit control has to be reachable from scripts like the other controls. Scripts should be able to create one, set its colours, text, justification and maximum length, select text, read the text back and react to changes. Layout files should be able to name it as "edit_widget".

Today this file registers the controls for Lua through one declare function per control: DeclareCheckbox, DeclareComboBox, DeclareList and the rest. DeclareControlsForLua calls them in order. ControlsWidgetCreators maps type names such as "list_widget" and "combobox_widget" to factories that build default instances. CEditWidget exists in the controls, but neither the Lua namespace nor the creator list knows about it. So a script cannot construct one, and a layout naming an edit widget has nothing to build.

I'll follow the existing pattern with a DeclareEdit function. It declares a quillet Class for CEditWidget with CWidget as its base. The constructor takes a background image, a second image, a string, a font pointer, an Insets<float> for the text margins, a name, an unsigned value and an int. I mirror this argument shape from the edit widget's constructor, and I should check it against the header, because a mismatch only shows up when the template compiles. That constructor needs the Insets header, and the file also needs the EditWidget header. I expose SetEditColors, SelectText, SetText, SetTextJustification, SetMaxChars and OnTextChanged directly. GetText goes through a small lambda that returns by value. It probably returns a reference or has overloads, and binding a member pointer to that would be ambiguous or would hand Lua a reference it shouldn't hold. I also declare the intrusive pointer type CEditWidgetPtrT, as the combo box does, and call DeclareEdit in alphabetical order after DeclareComboBox.

For the creator entry I use the default constructor, `new CEditWidget`. The other controls pass empty names, and empty images where they take them, explicitly. That form only works if CEditWidget really has a usable default constructor, so I'll confirm that. The key "edit_widget" follows the naming of the other entries.

The surrounding work gives the demo an edit font with wider character ranges, and it makes clipboard reads reject bytes that are not UTF-8. This file only has to expose the widget. A test should create an "edit_widget" through the creator list and check that it yields a CEditWidget. A script test should construct an edit, set its text and read it back through GetText, and confirm that OnTextChanged fires once the text changes.